The Vasco program speaks French, but Qt's standard dialogs and buttons stay in the system language, such as the open and save dialogs and the message boxes. A user on an English system gets mixed-language windows. Those stock dialogs should appear in French whatever the system locale, provided Qt's French translation is installed.

Right now main sets the application name, version and desktop file name and then goes on to parse the command line. Nothing loads a translation, so Qt's built-in strings follow the system locale. The program's own text is French, while Qt-provided labels such as Cancel, Open or the file dialog captions show in whatever language the system uses. The fix is to install a translator for Qt's own catalogue early in main, before any dialog can be built. It loads the French (France) qtbase file from the directory given by QLibraryInfo::path(TranslationsPath).

I force QLocale::French and do not use QLocale::system(), because the aim is consistency with the program's French text, not the user's locale. The translator lives on main's stack, and it has to outlive the event loop, which it does because exec runs inside main. If the file is missing, load fails, nothing is installed, and Qt falls back to its untranslated strings. To test, run under an English locale and check that a QMessageBox's standard buttons read in French.